The physics step still spends a lot of time finding which bodies to test, even though its results are correct. Every step rebuilds the spatial grid of non-moving bodies and recounts the tested pairs, although blocks only move when an event changes them. Every dynamic body also walks every other dynamic body, whether or not it is anywhere near. Busy scenes with many moving bodies pay for this on every sub-step. I want the step to be cheaper in those scenes and to give exactly the same results as the plain list-order loop, including when events move, resize, retype, delete or add bodies between steps.

Today `BeginStep` sorts bodies into dynamic and held, then calls `CountPairs` on every step. `Simulate` then calls `BuildGrid`, which scans all non-dynamic bodies for bounds and mean size and fills the cells in two passes. Bodies the grid cannot place go into `m_aAlways`. `CollideMoving` merges three ascending sources: the grid's answer, all of `m_aMoving`, and `m_aAlways`. For each index it calls `CurrentBox` and tests mask and overlap. So each dynamic body looks at every dynamic body on every sub-step. That is quadratic in the dynamic count, and the grid and pair count are rebuilt from scratch even when nothing fixed has changed.

I will cache the grid and the pair count across steps. In `BeginStep` I record, per list index, the body pointer, whether it is dynamic, its collision mask, and, for bodies that are not dynamic, its position and half size. Any mismatch, or a change in body count, marks the grid stale. Then `Simulate` rebuilds the grid and `m_iPairsPerSubStep`. `CountPairs` goes by types and masks, so this key also covers it. `m_iPairsTested` becomes the cached count times `m_iSubSteps`. The grid itself moves into its own class, `CMoxFixedGrid`, which takes the mask so it only returns bodies A could respond to. `CBody::CurrentBox` moves inline into the header, and the box type and overlap test move to a shared header. The box and body `Intersect` overloads then use `MoxBoxesOverlap`.

For the dynamic bodies I considered putting them into the grid too. But they move every sub-step, so that means rebuilding per sub-step. Instead I keep their boxes and masks in flat arrays, `m_aMovingBoxes` and `m_aMovingMasks`, and refresh each box after integration. Then a plain linear overlap scan over contiguous boxes is cheap. `GatherCandidates` joins the grid's hits with the overlapping dynamic bodies after the given index and sorts them by list index. The list is usually tiny, so an insertion sort beats `std::sort`. Each candidate carries its slot so the box cache can be kept current.

The correctness argument is that during A's turn only A and the body it meets move. After a response I refresh the met body's cached box if it is dynamic. Every later candidate is untouched, so the gathered set stays exact until A itself moves. Then I regather from A's new box after the current index. This replaces the old per-query stamp, `m_aStamp`. A box that is not finite cannot be placed. When A's box is not finite at the start or becomes so after a response, I fall back to `CollideWithEveryBody`, the plain loop from the current index. It updates the cached boxes of A and B after each response.

One contract matters here: a listener that moves a fixed body during the step would silently break the cached grid. The debug `FixedStateDigest` check should catch that, and I want a test that a listener nudging the block it hits dies in debug builds. Whether every event path really goes through fields the key watches still needs a look. A pointer reused after a delete is only harmless because the key also compares position, size and mask.

Tests should keep comparing this step against the literal step on the benchmark and random worlds. They should also apply changes between steps on both copies: moving a block, flipping a body between held and dynamic, growing a half size together with a mask flip, and deleting one body while adding another. That pins down that the cache notices each kind of change and that results stay identical.